Every settings page has to hand-declare its own row-label array, its selected-row integer and a static_assert, and then wire them into the page by pointer along with a row count. That boilerplate repeats across every page and is easy to get out of sync. A page should need only its number, parent, title, row table and options.

Today each page file, including this doors-opened page, declares a `MenuRow rows[std::size(kTable)]`, an `int selected_row`, and `static_assert(wellFormedRows(kTable))`. It then builds a `constinit const MenuPage` that points at all of them with `.rows`, `.row_count` and `.selected`. That is the same three lines per page, and nothing ties `row_count` to the table except the author's care. I want the page object to own its per-visit state: the built labels and the remembered selection. The page then stops being const, and `PageRow::nested` becomes a non-const `MenuPage*`. A fixed ceiling, `kMaxPageRows` (11), sizes the storage.

The table turns into a `RowTable` built from the array, so it carries its own length. Code like `resetAppearance` takes it by reference instead of as a raw pointer. The well-formedness check should probably move into that construction so it still runs at compile time. A test should pin a few things down. A table longer than `kMaxPageRows` must fail to build. A malformed table must still be rejected. The selection must persist across visits to the same page while staying separate between pages. For doors_opened_page in particular, `reloadDoorsToOpen`, `wide_selection`, `switch_sound_first` and `idle_sideways_wait` must remain intact.